A folder listing today only reports true or false, so a caller that paces background listings can't tell a real comparison from a skip because the last listing was recent, a failure, or a folder that no longer exists. Callers need to know which of these happened, with the freshness limit set by the caller.

Right now `SyncFolder::performSync` picks its freshness limit from `userRequest`, either `userRefresh` or `automaticRefresh`. Every early exit goes through a `done()` lambda that returns false. That includes a missing local folder, a listing that is still fresh, an unreadable folder, a failed server fetch, and a folder that vanished mid-listing. A pacer that spends an administrator's listing budget has to charge only real work and drop folders that are gone, so one bool loses exactly what it needs. I'll add `listFolder(context, path, freshSeconds)`, which returns an outcome: compared, fresh, failed, or gone. `done()` will carry that outcome. `performSync` stays as a thin wrapper that maps the user-request flag to the limit and compares the result to compared, so existing callers keep their meaning. The confirmed-removal bypass of the limit stays as it is. A limit of 0 means any earlier listing counts as stale.

The test should pin down four cases. The first listing returns compared. A second listing ten seconds later with a limit of 60 returns fresh and queues no download, even though the server has a new file. A limit of 0 then compares and queues one download. A path that doesn't exist returns gone.